When a case file's items are split across a line break, the parser reports a misleading error: "line 2, item 2 (Phase_R): 'zz' is not a number". The real fault is that line 1 is short. The error should say that line 1 holds fewer items than the layout expects and name which layout line it is. That points users to the actual break.

In the test case "items moved across a line break", line 1 becomes "3,1" and the remaining items move to a new line "1,zz,1". Today the reader seems to pull items as one stream that ignores line boundaries. It reads past the break and only fails later, when 'zz' lands in the Phase_R slot. The message then blames line 2, item 2, which sends the user to the wrong place. The likely fix is in the parser, outside this test. Each physical line should be checked against the layout line it is meant to fill, and a wrong item count should be reported before any value is converted.

The new text should give the line number, how many items it holds, how many the layout wants, and which layout line that is, for example "line 1 holds 2 items where the layout has 5 items (the line of Nc)". The other cases need a look: the unprintable-bytes and long-item lines each keep five items, so their messages probably stay the same. The empty-file message probably does too. The test pins the exact wording so it cannot drift.